When cached updates are applied in EXECUTE BLOCK batches, a modify whose row has been deleted by another attachment changes nothing and passes without notice. The block commits the other statements, and the record is treated as applied. A single post in the same situation raises "Error of record updating:Record does not exist". Batched modifies should behave the same way. The whole block should fail, leaving none of its statements written, and the caller should get the same EFIBClientError a post raises. Otherwise lost edits go unreported, and the batched and unbatched paths disagree.

Today AddRecordToBatch appends each record's literal statement plus ";" to a block opened with "EXECUTE BLOCK AS BEGIN". Modifies count two table contexts and others count one. AddToBatch checks the 255-statement, 65 532-byte and 256-context limits. Nothing inspects whether an UPDATE inside the block touched a row. The single-record path runs CheckRecordRowFound after its own statement and raises RaiseRecordRowGone. For an edit written only by update objects, DoPostRecord has inline flags, objectUpdates and objectFound.

PSQL cannot raise an anonymous exception, and I don't want to require a named exception in the user's database. My plan is to append, after each modify's ";" on the same line, a check that tests row_count = 0 and on zero assigns cast('Record does not exist' as integer) to a local variable. That assignment fails the block with isc_convert_error (335544334), and the engine undoes every statement in it. The variable has to be declared, so a block that contains an update opens with "EXECUTE BLOCK AS DECLARE ROW_GONE INTEGER; BEGIN". A block with only inserts or deletes keeps the plain opening. AddToBatch therefore takes a RowCheck flag and tracks batch_checks_rows_. When the first checked statement arrives, it counts the longer opening line in the length limit, so a block near 65 532 bytes still splits correctly. When an error comes back, I detect the conversion error carrying the marker text and turn it into RaiseRecordRowGone, so callers see the post's message and not a conversion error. That path probably still needs a look for how it interacts with OnUpdateError.

While I am in here, the objects-only modify logic in DoPostRecord should become a small reusable check, TObjectRowCheck. It records whether UPDATE objects ran and whether any found a row, so the cached-update path can share it. The header comment on the record's update routine needs updating to say the objects-only case raises too.

Tests need several checks. The block log should accept either opening. Every "Update " statement should end with the row check and no other kind should. The opening should declare the variable exactly when the block has an update. The existing expected modify texts gain the check suffix. A new test deletes a row from another attachment, edits it in the cache, and applies. It should get the "Record does not exist" error, find that no statement of the block was written, and find the updates still pending.